A very large EV compensation step count in `pAE_ProcessAE` can give a target on the wrong side of the curve. Once the scaled value leaves 32-bit range it wraps, so a big positive step can come out dark. Any step count should land on its own side: 300 % above, 1 % below.

Today `pAE_ProcessAE` multiplies `i4EVComp` by `AE_APEX_BASE` in 64 bits and divides by the gradient, with a zero gradient treated as 1. It then casts the result straight to `LX_S32`. When the quotient does not fit, the cast wraps. With a gradient of 1 and a base of 16384, a step count of 131072 gives exactly 2^31, which wraps to the most negative value, so `Interp_LUT` reads the 1 % end instead of 300 %. -131072 still fits, so -131073 is the first negative count that overflows.

I want to saturate with `satS32` instead of casting. I rely on `Interp_LUT` to hold the value at the curve's own end beyond its range, which the checks below exercise. I could also limit `i4EVComp` earlier, but then the limit would depend on the gradient. Saturating after the division is simpler and covers every gradient. `satS32` is currently private to a helper file, so it has to move somewhere the AE code can reach, probably a shared header.

The test should cover both sides of the boundary: 131072 and `INT32_MAX` should give 1200 from a target of 400, and -131073 and `INT32_MIN` should give 4.